The options dialog is getting a "Four-colour suits" box, and the game can now ink clubs green and diamonds blue. The deck previews on the Deck tab still always show the usual black and red cards. A player who ticks the box sees no change in the fan, so they can't tell what they've asked for before they start.

The previews should show the four-colour cards when the box is checked. The fan's Ten of diamonds and Jack of clubs should come out blue and green. Everything else in the fan should stay exactly as it is, at every density.

Today, besides the archive, ReadPreviewCards and LoadPreviewCards take only a deck and a density. They build each entry name as DensityPictureName of the preview card, with the deck's prefix in front, and read it straight from the archive. Nothing lets them ask for the four-colour art, so the previews can't follow the new option. The table pictures already swap in the four-colour suit pictures when the options ask for it, and a name helper for that exists in four_colour_names.h. The cleanest fix is to thread a fourColour flag through the preview loaders and map each card name through SuitColourPictureName before applying the density. That way the previews pick up exactly the same art as the table. The other way would be to recolour the 1x pixels in code, but that could drift from the real art, so I'd rather read the archive's own pictures. MakeDeckPreviews needs the flag as well. Defaulting it to false keeps the existing density tests and callers unchanged. The dialog then has to rebuild the previews when the box toggles, and that still needs a look.

Edge cases. A bad deck index or density must still give an empty vector, whatever the flag. Hearts, spades and the figures' own colours must not change. If the four-colour name has no entry at some density, that should behave like any other missing card.

The test compares the usual and four-colour fans at density 1, deck by deck. They should be the same size. Over 200 pixels should differ, and more than half of the differing pixels should be clearly green or blue in the new fan. None of the differing pixels should already have been green or blue. That shows only black and red ink changed. The file's header comment should say the previews follow the box.